Our neighbour helpers can tell whether a word ends the text before a position, but not which word it was or where it starts. Callers that need that end up hand-rolling suffix and gap scans. The number-context code, for example, uses its own context_end to skip white space and a colon, and single-word constants for "สายด่วน", "จังหวัด" and "ตัว". We want a few more things in the shared neighbour helpers. First, a way to get the longest matching tail word as written in the text. Second, a way to find where a gap begins or ends around a position. Third, a gap kind that accepts only U+0020, so a tab separates words.

Right now `ends_with_any` and `TailWords::end_before` only return a bool. A caller that needs the matched word, or what stands before it, has to repeat the work itself. That matters for cases like "ล้านบาท" versus "บาท", and for Latin code words that must stand alone ("PIN", not "SPIN"). The caller has to know where the match starts so it can check the character before it. So I'll add `tail_word`. It first backs `end` over the gap using `gap_start`, with `end` clamped to `text.size()`. Then, for each non-empty word, it steps back that word's `char_count` code points with `decode_prev`. It keeps the candidate if the full count was reached, the lowercased slice equals the word, and the slice is longer in bytes than the best so far. The result is a view into `text`, so `data()` points at the match. When nothing matches it returns an empty view, and that also covers text shorter than the word ("บา").

I'll wrap `gap_start` and `gap_end` as public `skip_gap_back` and `skip_gap`, clamping `pos` the same way. The number code can then drop its `context_end` and use a Look with `.marks = ":"` instead. For `Gap::kSpaces`, `in_gap` accepts only `U' '`. It still falls through to the marks check like the other gap kinds.

Tests should cover several things. `tail_word` should prefer "ล้านบาท" over "บาท" and point into the text. It should match "USD" case-insensitively. It should return empty when the word isn't there or is cut short. `kSpaces` should reject a tab where `kBlanks` accepts it. The gap ends should step over ":" and line breaks with the label Look, and stay put when the gap is `kNone`.